The test client, the tests and the load runs read the value to echo from a version reply with their own copy of the parsing. The game also reads that value. Tests should drive the service with the game's own reading, so the two cannot drift apart.

The test game client calls EchoValue unqualified inside Nonce(). It resolves to a copy in pd::scores that lives next to BuildPayloadText. That copy loops five times. Each time it takes the text before the first "|" and drops it from the reply, and with no bar left the value is empty. The game now gets its own EchoValue in pd, declared in screens/online_score.h, as part of sending scores online. Keeping both copies would let the tests pass against a parser the game never runs. So I drop the pd::scores one and point every caller at pd::EchoValue. I'm not adding a using-declaration in the client; I qualify the call with pd:: explicitly, which is clearer.

The client needs the include for screens/online_score.h, and so do the payload test and the load tool; the load tool spelled out pd::scores::EchoValue. The header comment for BuildPayloadText should say where the echo value is read now. The existing test already pins down the edge cases. "OK|a|b|c|d|e" gives "d". A trailing bar keeps the nonce. Without a closing bar the value is empty. That test should now run against pd::EchoValue.